When the caret blinks, every frame of its fade makes Qt repaint the terminal's rows beneath it as well as the caret. The caret is a child widget that does not paint all of its own pixels. That means a full row redraw, possibly about sixty times a second, just to animate one cell, which wastes CPU and power. Blinking should repaint only the caret's cell. The rows under the caret must still show their latest contents whenever those rows change.

Today CaretView sets WA_NoSystemBackground, so the rows show through around the drawn block, underline or bar. Because the widget leaves pixels unpainted, Qt has to paint the parent TerminalView under it on every update. Each opacity step of the blink animation therefore sends a paint event to the view. Making the caret opaque with WA_OpaquePaintEvent stops that, but then the caret has to draw what lies beneath it. I considered calling the view's drawTerminalContents on every caret paint, but that redraws rows during every blink frame, the cost I want to avoid. Instead I'll keep a QImage of the rows under the caret's geometry and repaint it only when it is stale. It is rendered at devicePixelRatioF, translated by the widget's geometry, and drawn at the buffer's current yDisp.

The copy goes stale when setFrame moves the caret, when the size in device pixels changes, and when the view repaints an area that intersects the caret. Qt leaves the caret's rectangle out of the view's own paint region, so the view has to flag the copy in both setNeedsDisplay and paintEvent. For that it needs a public invalidateBackdrop and the CaretView header. A test should drive animations with a manual QAnimationDriver and check that, over several blink periods, the caret repaints many times while the view gets no paint events. A second test should grab the screen beside a bar caret and compare it with a fresh render, once before the cell under it changes and once after.